When a file fails to process today, the user only learns that it could not be opened, read or written, that it changed while being read, or that text follows a 0x1A end mark. They are not told which file was at fault (input, output or standard output), or why: missing, permission denied, a folder, disk full, output pointing back at the input. For text after a 0x1A, they are not told the line. Failure messages should name the file and the reason, and give the line when it can be known.

Today PassResult is a bare enum: done, openFailed, readFailed, writeFailed, inputChanged, textAfterEnd. Whatever the system reported about the failure is lost by the time a pass returns, so the console can only print a generic line. I want the pass result to carry that cause. I'll make PassResult a struct that keeps the same enumerators inside a nested Ending, and pull them in with `using enum`. I'll give it a non-explicit constructor from Ending, so `return PassResult::done` and comparisons like `processFile(...) == PassResult::openFailed` still compile. The struct also carries a Subject (input, output, standardOutput), a platform::Error for the system's reason, and a Finding for cases the pass detects on its own where the system reports nothing: the output leading to the input, or standard output being the input. It also carries a line number for textAfterEnd, where 0 means unknown, for example for a pipe that cannot be rewound. I'll use uint8_t enums to keep the struct small, and default operator== so tests can compare whole results.

The pass code has to fill these in. That means the input's open error, read and write errors taken from the source and sink, and a second scan to find the line of the first 0x1A, counting line feeds, or carriage returns where no line feed comes before it. The console texts need cause lines for each error kind and for each finding. Tests should pin the subject and error for a missing input, for an output that is a folder and for an input that is a directory. They should also pin the 0x1A line under both line-ending conventions.